The folder watcher misses the case where a folder above the watched one is renamed or moved away. The watched folder's path then leads nowhere, yet the watcher still reports itself as watching and keeps telling changes from the folder at its new place. Moving the folder back is not noticed either. A folder that leaves its path this way should count as gone, exactly like a deleted one: one change is told, the watcher waits for the path again, and changes made at the old folder's new location are not told.

Today `arm()` climbs from the folder towards the root until `addWatch` succeeds, then walks back down. It ends with exactly one watch: either `m_folderWatch` on the folder itself with `folderMask`, or `m_ancestorWatch` on the deepest folder that exists with `ancestorMask`, waiting for the next name on the way down. Once the folder itself is watched, nothing above it is watched at all. An inotify watch follows the inode, not the path. So when `Tarv` is moved to `Moved`, the watch on `Tarv/deep/Screens` stays alive and follows the folder. It gets no `IN_MOVE_SELF`, because only the moved folder itself gets that. `isWatching()` stays true, and a touch in `Moved/deep/Screens` is told as a change.

The fix is to watch every folder on the chain. The folder keeps `folderMask`. The deepest existing folder, while the ones below it are missing, gets the old create/moved-to mask, which I'll rename `waitMask`. Every folder above gets only `IN_DELETE_SELF | IN_MOVE_SELF`, as `guardMask`. A move or delete of any of them is then reported. I'll keep a `std::vector<int> m_watches`, parallel to `m_chain`, plus `m_waitLevel` for the folder that is waiting. Events are mapped back to a level with a lookup, `levelOf`. `isWatching()` becomes "the front watch is set".

The current code is incremental: it reuses the old ancestor watch and drops only the extra ones. I could extend that by adding guard watches on top. But any watch kept from before may already follow a folder that moved away, and nothing in the path would show it. So `rearm()` removes all watches and sets them again from the root down. Each level is added only after the one above is watched for new names, which keeps the old guarantee that a folder made in between is not missed. Going down, a folder's watch is first added with `waitMask`. Then the folder above is watched again with `guardMask`. Adding a watch on an inode that is already watched returns the same descriptor and replaces its mask, so this narrows it. If that second call returns a descriptor not in `m_watches`, a different folder now sits at that path. The one we watched moved since, its own event is on the way, so I drop the stray watch and let that event trigger the next rearm.

In `readEvents`, an overflow or a gone event on level 0 rearms. A gone event on any level above rearms too. It counts as a change if the folder is watched afterwards or was watched before, so both losing the path and getting it back are told. A create or moved-to on `m_waitLevel` whose name matches the next folder down rearms, and counts only if the folder is then watched. Anything else is either another name appearing in a guarded folder or the `IN_IGNORED` tail of a watch that was just removed. Those are skipped because a name that appears does not match the next folder down, and `levelOf` finds no level for the removed descriptor.

Edge cases. The root is the top of the chain. If nothing on the chain can be watched, `m_waitLevel` stays -1 and nothing is watched. `start()` has to size `m_watches` to the chain before the first `rearm()`. The `event.len > 0` check can go, because an empty name never equals a folder's file name. I'll need `<vector>` in the header and should update the comments there, including the one on `start()`.

The test for a missing folder nested deep should pin down the new behaviour. Moving `Tarv` to `Moved` is told, and `isWatching()` turns false. A touch inside `Moved/deep/Screens` is not told. Moving it back is told, and a later touch in `Tarv/deep/Screens` is told. The existing remove-all and recreate steps follow unchanged, only with a fresh file name so the touches stay distinct.